The turn-end code for the computer's new-card slide keeps its state as strings copied from old control tags. NewCardsGate holds "OK", GiveCardsMark holds "GiveCardsNow", the step and gap hold "450" or "500", and the follow-up holds "PyrMATE". A GameFlags cell is also addressed by the bare number 32. A misspelt literal compiles and silently breaks the slide, and nothing says what cell 32 means. The state should be typed: yes/no marks as booleans, distances as numbers, the follow-up as a closed set of values, and flag cells by name. The observable behaviour must stay exactly as it is.

Today EndPlyrTurn and EndHuman2Turn clear GameFlags[32] when the play code is NoPuckMove and no face-off is staged. When a penalty has finished, EndPlyrTurn checks that cards are owed, that none have been played this turn, that NewCardsGate and CompGiveTag are empty, and that CardsToRefill is not zero. It then writes "PyrMATE" and "OK" into strings and starts the computer's card slide. GiveCompNewCards returns early if the follow-up string is empty or the match is in combat mode. Otherwise, if GiveCardsMark is empty, it draws a step ("450", "500", "600" or "700") and, for more than one card, a gap ("500" or "0"). It sets GivingCardsMark to "GivingCardsNow" when the gate is "OK" and no computer give is running, and then marks GiveCardsMark. If TimerSzeCrdA is not enabled, it finishes at once.

The trouble is that every one of these is a string standing in for a bool, an int, or an enum. Emptiness means "unset", and comparisons against literals like "OK" are easy to mistype with no diagnostic. The step and gap are numbers that the slide code has to parse. Cell 32 is a magic index.

The MatchState side is being retyped alongside this. NewCardsGate, GiveCardsMark, GivingCardsMark and CompGiveTag become bools. NewCardsFollowTag becomes a NewCardsFollowWord defaulting to none. The cells of GameFlags get names in a flag namespace, with FirstFrame = 32. So in this file I mechanically translate each use. Empty becomes false, or NewCardsFollowWord::none. "OK" and "...Now" assignments become true. "PyrMATE" becomes NewCardsFollowWord::PyrMATE. The step and gap literals become the ints 450, 500, 600, 700 and 0. GameFlags[32] becomes GameFlags[flag::FirstFrame]. I keep the conditions and the draw logic structurally identical, so the Permutation and Draw calls consume the same random values in the same order.

One could instead wrap the strings in named constants and leave the types alone. That still lets any string in, though, and keeps the parsing of numeric tags somewhere downstream. Changing the field types makes the compiler find every reader and writer, which is the point.

There is an edge case in the gap. Previously "no gap drawn" was the empty string and a drawn zero was "0". Now both are 0. I need to check that whatever reads CompCardGapTag treats empty and "0" the same way, because otherwise this conflates two states. The tests fold both to 0, which suggests they do. The other readers of these fields, such as FinishCompNewCards and the slide tick code, still need a look, since they must switch to the new types too. The same goes for CompCardsWord becoming SlideCardsWord.

Tests should pin down that, after a finished penalty, the follow-up is PyrMATE and both marks are true, and that the step and gap tables still map each draw to the same number. They should also cover that a request with GiveCardsMark already set starts no slide and hands on at once, and that the two-sided board does nothing. The existing tests just need their literals converted to the typed values.